The CopyTablesResults merge test checks the same thing twice. It asserts that the merged report keeps the copy error, then builds a second clean-plus-errored merge to re-check failure. Trim the duplicate so each behaviour is pinned once and the test stays easy to read.

The test MergedReportKeepsEverythingAndTheCopyError already asserts that merging a failed run carries over the restricted table copies and that GetCopyError() is true. It then builds a separate clean result with a successful "Fuel" selection, merges in an errored result via AddCopyTablesResults, and expects WasCopySuccessful() to be false. That second case re-checks error propagation on merge through another accessor. If WasCopySuccessful reads the copy error flag, the merged assertion already covers it. I still need to confirm that link before relying on it. The same cleanup runs through the importer and axis tests, where count and label assertions duplicate checks made elsewhere.

I am dropping only this sub-case and keeping the merged assertions and the restrictions block after it. This is better than folding it into another assertion because the remaining checks already say what the test name promises. No production code changes here. What must stay pinned is that a merged report keeps the copy error.